The single-state Keccak-f[1600] permutation behind the sponge is portable-only, even on CPUs that have AVX-512F. We want it to use AVX-512 where the CPU supports it and give the same output word for word. We also want to be able to tell which form is running.

Today KeccakF1600 is the sponge's single-state entry point, and it always runs the portable two-rounds-per-step loop with a scratch copy. The multi-lane code is already split into portable and AVX-512 twins, but the one-state path that the sponge uses never takes the vector path. The plan is to rename the current body KeccakF1600Portable and declare an AVX-512 sibling beside it. KeccakF1600 then becomes a dispatcher that picks once, using __builtin_cpu_supports("avx512f"), through a function-local static. If threads race on the first call, they all resolve to the same choice. I am dispatching behind the existing name rather than making callers choose, so every sponge caller benefits without edits. KeccakF1600BackendName reports "avx512" or "portable" for the feature printout.

KeccakF1600LanesPortable and KeccakF1600x1Portable must call the portable form directly. They are the reference twins, and they must not quietly route through AVX-512. A test should do the following. It checks that the backend name matches the CPU flag. It skips when AVX-512F is absent. Otherwise it runs three permutations in a row on all-zero, all-ones and random states and compares the result word for word against the portable form.